Receipt and payment bills have advance and refund swapped in the code. FPre 1 is an advance and FPre -1 is a refund, and the class type ids agree with that. Today refunds get treated as advances and the reverse. This affects class types, numbering, access rights, origin guards and last-receipt updates. The labels and the behavior need to match what the ledger actually does.

In this file, the linked-entry query for receipt and payment bills negates the amount when t2.FPre = -1. The comment beside it calls that an advance bill. The ledger really treats FPre -1 as a refund, since it takes money back. FPre 1 is the advance that goes to the advance account. So the SQL is right and only the comment is wrong. I'm rewording it to say a refund bill (FPre -1) counts negative, and the query itself stays as it is.

The real fix is elsewhere. In the save path, kAdvance and kRefund swap to 1 and -1. The objid constants swap so that 5 is refund and 8 is advance. The classtype constants get renamed so that 1000014/1000018 are advance and 1000015/1000017 are refund. ReceiptClassType, NumberKind, the access check, GuardOrigin and UpdateLastReceipt then follow the corrected meaning. I'm keeping the numbers as they are and only fixing the names, because stored data holds the numbers. A test should check that a bill with FPre -1 comes out with negative FAmountFor and refund class types, and that a bill with FPre 1 comes out positive with advance class types.